Two test files each carry their own near-identical code to build a small uncompressed 24-bit BMP in memory: one for a grey image of a given size, one for a single-colour image. The header-writing logic is duplicated, so a fix or tweak to one copy can silently miss the other. I'd like a single shared way for tests to produce a solid-colour BMP of any size and colour, used by both suites, without changing what the existing tests check.

Right now the window test builds a buffer of 54 + row × h bytes, where row is w × 3 rounded up to a multiple of 4. It fills everything with 0x80, zeroes the first 54 bytes, and writes the "BM" signature, file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel. Padding bytes stay 0x80 too. The other suite writes the same header, but it starts from zeroed bytes and loops over every pixel, writing blue, green and red into each one. So the header code is copied, and only the way pixel and padding bytes are filled differs.

I plan to move one version into the shared test namespace that already provides Bytes, taking width, height and the red, green and blue components. The colour suite's SolidBmp then becomes a thin wrapper that passes kPicW, kPicH and the qRed, qGreen and qBlue parts of its QRgb. The window test calls the shared helper with just the size. So the colour arguments need defaults, probably mid-grey to match today's 0x80 fill. The window tests only need a valid image of the right size to decode; the colour does not seem to matter to them. I'll keep the general form with explicit channels rather than the grey-only one, because the colour suite checks real pixel values.

Edge cases to keep: the row padding when w × 3 is not a multiple of 4 (30 × 3 = 90 pads to 92), byte order BGR, and a positive height. For checks, the colour suite's existing pixel comparisons should still pass through the wrapper. The window tests' sizes (30×20, 16×8, 10×10) should still decode. Any other copies of this helper in the tests still need a look.